Several lines in this fuzz harness run past the project's column limit. These are the HarnessFailure calls that compare a small-window read with a whole-file read. Other sources have the same problem. The formatter check flags these lines, and they are hard to read in side-by-side views. Bring the file within the limit without changing what the harness checks or the messages it reports.

The harness reads the same file twice. The first pass uses ReadAll over the whole file and the second uses a small Window. It then reports through HarnessFailure when the two reads disagree. A few of these calls sit on one long line: the check where Small.Ok holds but Whole.Ok does not, the per-record mismatch before a failure, and the record-count mismatch. I probably ought to let the formatter's wrapping decide this rather than hand-pick break points. The other harnesses, the benchmarks and the test helpers are being reflowed in the same way, so the whole tree ends up consistent.

I am only rewrapping, not restructuring. Each long `if` gets its body moved to the next line. Overlong argument lists get continuation lines aligned under the opening parenthesis. Format strings, arguments and conditions stay exactly as they are, so every failure message keeps its current text. Lines that already fit stay untouched, such as "alphabet guess differs" and "record %zu differs". No new test is needed because behaviour does not change. The check worth running is that a formatter pass over the file reports nothing further and that the harness still builds.